A drawing can hold corrupt coordinates that are finite but absurdly large, such as ±1e300. Today the display list accepts them, and they inflate the drawing extents so zoom-to-extents stops working. Such data should be dropped. Coordinates that are far away but plausible should still be kept and clipped before Qt draws them.

Right now the display list only rejects non-finite values. The point check uses std::isfinite, and so does the arc check, so a coordinate of 1e300 passes. It then feeds primExtents and m_extents, and the overall extents become meaningless. I want one magnitude limit for what counts as geometry. Anything at or beyond it is corrupt and gets dropped. Writing the check as !(fabs(d) < limit) still rejects NaN and infinity, so one test covers both cases. Text and images should not only check their origin. The far edge of a text run (the xAxis times its width) and of an image (u and v scaled by the pixel size) also need the bound. In finish(), primitives flagged kPrimNoExtents should stay in the chunk extents but not count toward the overall extents.

In the device test I keep the ±1e300 polyline and the NaN one. I add a polyline at ±1e14, which is under the limit. That checks the middle band: a far but sane segment is kept and clipped before it reaches Qt, instead of being dropped.